The simulated analyzer only works as an Ethernet device. Its data rate and data records always come from the ENet output settings, so a host that connects over RS232 gets the wrong rate and the wrong set of items. Serial hosts also need the analyzer's whole configuration in one line. That line should hold outputs, software, inputs, coefficients and calibration, plus the DS-only section for a KV-4420DS. Without this, serial connections cannot be tested against the simulator.

At present `DataRateHz` reads `(Outputs(ENet(Freq)` and `NextDataRecord` walks the children of `(Outputs(ENet)`, so the ENet output is hard-wired. I'll use a member `output` holding the output name, set through something like `UseOutput("RS232")`. Both queries then get built from `"(Outputs(" + output + ...`. The declaration, the default of "ENet" and the setter probably live in the header and still need adding there. The check on `data->FindChild` and the TRUE filter stay as they are.

For the configuration line I can reuse `AnswerQuery` for each group: Outputs, EmbeddedSW, Inputs, Coef and Calibrate. When `(EmbeddedSW(Model)` reads KV-4420DS, it also gets the KV4420DS group. Replies may carry newlines, so I strip every '\n' with `std::remove`, which needs `<algorithm>`. Then I add a single trailing newline so the result is exactly one line. A test should check several things for both KV-4420A and KV-4420DS. The line starts with "(Outputs(". Its only newline is the last character. It holds the RS232 and ENet sections and the model/version section. The KV4420DS section appears only for the DS model. A second test should switch to RS232, answer an Outputs update, and confirm the rate is 1.0 rather than the ENet 20.0. It should also confirm that records carry CO2Raw.